When another station holds the SQLite file's write lock, closing a connection hangs for the whole busy limit. This affects both a station shutting down and the database tool after it has already printed its result. The hold-up comes from the statistics upkeep the connection runs at the end of a session. That upkeep can just as well wait for a later session, so closing should never wait on it; the log should record that it was left out.

Separately, on PostgreSQL, a session the server has ended floods the terminal with one Qt driver warning per prepared statement. The program already reports the lost session, so these repeated warnings should go away.

`FecharConexao`, when asked to adjust, runs every command from `FDialeto->SqlAoFechar()` through a `QSqlQuery` and ignores the results. On SQLite the connection has `EsperarTravaSQLite` as its busy handler, driven by `FEspera`. So if another station is inside a write transaction, each of those commands sits in the handler until `FEspera->limiteMs` runs out, and the failure is then silently dropped. The tool pays this cost too, after its useful work is done. Statistics are not worth that wait.

I'll move the upkeep into a private `ManterAoFechar`. It returns at once when the dialect has nothing to run. Otherwise it sets `FEspera->limiteMs` to 0 for the duration and restores it afterwards. I have to confirm that the busy handler reads that field on each call, so that a zero limit makes it give up immediately.

On the first failed command it logs one `llWarn` line, naming the connection and quoting `TextoErro`, saying the statistics were left for a later session. Then it stops. Later commands would meet the same lock, and one line is enough.

I prefer this to dropping the upkeep outright, because it still runs whenever the file is free. I also prefer it to running it in the background, which would keep the connection alive past `Fechar`. On PostgreSQL, `lock_timeout` is set once at open from the limit, so zeroing the field probably changes nothing there. That still needs a look.

The second problem is noise. After the server ends a PostgreSQL session, Qt's driver tries a DEALLOCATE for each kept statement and prints "Unable to free statement…" for each one. The server frees those statements with the session anyway. I'll install a Qt message handler that drops only warnings starting with that text and passes everything else to the previous handler. It is installed once per process with `std::call_once` from the PostgreSQL branch of `Abrir`, so SQLite-only runs never touch the global handler. That needs `<mutex>`. I should also check that the handler returned by `qInstallMessageHandler` is never null in the Qt version we build against, since the filter calls it unconditionally.

The test should open another connection on a fresh SQLite database, start a transaction and update a row there to hold the write lock. While that lock is held, it should check three things. First, the tool with `--atualizar` exits 0, reports the database as already current, and finishes well under the busy limit. Second, a station that opens, reads and calls `Fechar` also returns quickly. Third, the log contains the "renovadas ao fechar" line.